The word-layer test support carries its own copies of small helpers: reading a file into bytes, building a template path, listing comment texts, finding a table by its tag comment, and a temp folder class. Other test suites need the same helpers. Each suite now keeps its own version, and these copies can drift apart. I want one shared set of helpers that every test suite uses, so the word tests keep less code of their own.

Right now readBytes opens an ifstream, throws runtime_error "cannot read ..." on failure, and copies the stream into a byte vector. templatePath joins TARVEX_TEST_DATA with "/templates/". commentTexts walks doc.Comments() from 1 to Count(). tableTaggedWith scans every table's range comments for one exact tag. The tests for saving, table placement and the TempFolder are moving to a shared common test area. Once they are gone, tableTaggedWith has no caller left in the word tests, so I remove it instead of moving it.

I make readBytes a thin wrapper over testing::readFile and copy that string into a vector. Whether readFile still throws on a missing file is something I need to check. templatePath comes in through a using-declaration in the header. commentTexts becomes an inline forwarder to testing::commentTexts(doc.Comments()). That way the remaining callers of commentTexts in the word tests keep compiling without changes, and I don't have to touch every call site. The header needs the document_queries and test_files includes, and <fstream> and <iterator> can come out of this file. A test of readBytes should confirm that the template bytes still match what the zip helpers expect.